The weighted-sum inner loop that the Gaussian blur uses, accumulating k taps across n columns, only ever uses 256-bit vectors, eight floats at a time. On machines with AVX-512 that leaves half the vector width unused in the hottest loop of the filter. The loop should use the wider registers when the running processor has them and keep working unchanged on processors without them. Each column's result must stay bit-identical across the two paths, so output does not depend on which machine runs it.

Today weightedSum walks the columns in blocks of 32. Each block is four __m256 accumulators that start at zero. For each tap i in order, it adds w[i] times the loaded row at offset i×step. The header comment says the add chains are interleaved so they overlap. After the 32-wide blocks comes a tail for the remaining columns. I want a 512-bit version of the same loop that handles as many leading columns as it can, in blocks of 64 (four __m512 of sixteen floats), and then hands the rest to the existing AVX2 code.

I don't want to build the whole file for avx512f, because it has to run on machines without it. So I'll put the wide loop in its own function with __attribute__((target("avx512f"))). It returns how many columns it finished, and that value becomes the starting q for the AVX2 loop. The choice is made once at static initialisation through __builtin_cpu_supports("avx512f"), kept in a const bool, so the per-call cost is a single branch. For results to match the narrow path bit for bit, I have to keep a separate multiply and add, not an FMA. Each column then sees the same sequence of rounded operations: start from zero and go through the taps in order. The compiler could still contract them, so the build flags (for example -ffp-contract) still need a look. When n is below 64, the wide function does nothing and returns 0.

A test should run weightedSum over several n values, including 0, 63, 64, 65, 96, 127 and ones that aren't multiples of 8. It should compare the output exactly against a scalar reference that adds the taps in order onto zero, and it should also check the columns past the 64-block boundary. If possible, it should run on hardware both with and without AVX-512.